The compatibility test for switchctl's "ports" table breaks as soon as the protocol gains a counter newer than version 3. It asks only whether a " - " appears anywhere in the table. Columns for newer counters always show "-" when the records come from a version 3 peer, so the test fails even for full records. The test should judge only the first version 3 counter columns, so it stays valid as counters are added.

Right now the test renders the "ports" table with switchctl_against and expects " - " anywhere in it exactly when row.counters is below std::size(V3_COUNTERS). That used to be enough, because every counter column belonged to the version 3 set. Once switchctl knows counters added after version 3, the records this test builds never carry them. Those columns print "-" on every row, so the substring check becomes true even when all version 3 counters are present. The check is too coarse. It needs to look at specific columns, not the whole text.

I'll skip the header line, then split each data row on whitespace with istream_iterator into a vector of columns. The counters start after five leading columns. That offset is my reading of the layout and needs checking against the table printer. I search only the next std::size(V3_COUNTERS) columns for a lone "-" and compare that against row.counters < std::size(V3_COUNTERS). An ASSERT_GE on the column count guards against short rows, so a shrunken table fails cleanly instead of reading past the end. Exact token matching also avoids false hits from substrings. I need to include algorithm and sstream, and vector probably too. A comment should record that newer columns are always "-".